Drawing a plate-curve family with a very fine grid step and wide grid range is slow in two cases. First, negative grid voltages that are fully cut off at the chosen End V (plate) voltage are still drawn one curve at a time, although each of them is nothing but zeros. Second, the region where curves can be mapped by halving is limited by a hand-derived closed-form estimate of where current rises with grid voltage. That estimate is conservative and assumes particular tube parameters. Both stretches should be recognised as runs of identical or monotone curves, so that dense plots render quickly without changing what is drawn.

Today EndOfSameCurves only groups curves past the point where negative grid voltages give flat curves (FlatOnwards). Every other grid voltage falls through and returns k, so its curve is drawn individually. EndOfDenseBlock decides where halving may replace per-curve drawing. It does this with two closed-form limits built from the tube parameters. risingPlateVolts comes from ExponentSlope and GridDecade, risingGrid comes from MuZero and MuExponent, and both are scaled by a 0.99 margin. If EndV exceeds risingPlateVolts, or any of those parameters is not positive, dense mapping is skipped entirely.

The closed form bakes in one model of the current law and throws the whole optimisation away when a parameter is zero or EndV is a little high. I'd rather have a helper, RisingCurrentUpTo(tube, EndV), that finds how far down from 0 V of grid the current is shown to rise at every plate voltage up to EndV. It returns a grid magnitude, and the existing bound stays the min of that and flatFrom_. The parameter guards drop out of EndOfDenseBlock; only voltByVolt, GridStep > 0 and EndV >= 0 remain. The helper owns the question of whether rising holds and can return 0 when it doesn't, which makes inside false at any nonzero k. Its result goes into risingUpTo_ so the work is done once per drawing, the same way flatFrom_ is.

For cut-off curves I'll add CutOffBetween(tube, EndV), which returns a CutOffStretch with low and high grid magnitudes. Any curve whose |Vg| lies within that interval draws zeros. Cut off at EndV means cut off at every lower plate voltage too, so the whole curve is zero. EndOfSameCurves then checks this only when Vg < 0 and EndV >= 0, after the flat test. It caches the result in cutOff_, and when k itself is inside, it extends with LastOfRun over the same predicate. An empty stretch, with low above high, simply never matches, so CutOffBetween can signal "none" that way. Both bounds are inclusive. The helper must be conservative at the edges so that a curve that barely conducts isn't folded into a zero run.

Both helpers and the CutOffStretch struct live outside this file's visible part. The declarations and the implementation, probably next to the existing flat-curve search, still need to be written. Two new optional members sit beside flatFrom_. The comment above EndOfDenseBlock should describe the bound in terms of RisingCurrentUpTo rather than fixed volt figures. I should also check that the order of checks in EndOfSameCurves doesn't let a cut-off run swallow curves that the flat test would have handled differently; flat comes first, so it wins.

Tests should pin down four things. A fine-step plot must render the same pixels with and without the grouping. A tube with a zero parameter that the old guard rejected must now get a finite rising bound. For cut-off, every grid voltage in [low, high] must give identically zero current at plate voltages up to EndV, and a curve just outside the stretch must not be merged. Finally, EndV < 0 must leave both paths returning k.